Pressing Detect in the Conversion Settings dialog, or running a conversion, can throw an exception, most likely from running out of memory on a large or odd input file. Nothing catches it, so the program stops without a word. Instead, the user should see a message saying what went wrong, and the dialog should stay open.

Today OnDetect calls DetectLayout directly. Any exception that escapes it, such as std::bad_alloc while detection reads a big file, goes up through the Qt slot and ends the program. The settings command has the same exposure around job.Run(). I want one small guard that both places share. It runs the work, and when std::bad_alloc or another std::exception comes out, it shows kOutOfMemory or kUnexpectedFailure (with e.what()) on the sink and returns 1. I declare it in the settings command header and include that header here. I don't want try/catch blocks copied into each handler, because they would drift apart.

Since DetectLayout returns a Detection rather than an int, I wrap it in a lambda that assigns to a local `found` and returns 0. A nonzero result means the message has already been shown, so OnDetect just returns. It must not then read a default-constructed `found` and report a detection failure on top. Probably the Detection default state needs a look, to make sure declaring it early is harmless. Tests should cover classic-Mac line ends, over-long lines, and non-regular files like /dev/zero, which detection now reports instead of hanging or failing.